The latency preset the user picks in the MIDI latency panel is saved in the settings record, but it is never read back. Every start begins with latency mode 0, so the clock timing and the panel both ignore the last choice. The instrument build should start with the stored preset, so MIDI leaves with that preset's delay and the panel shows it. A stored value the panel never offers should be treated as damage: start as a new record would (MEDIUM), keep a copy of the bad file, and mend it on close. The control build keeps no preset but should judge the record the same way.

Right now `setUpLatencyBlock` checks the latency mark at offset 68. If the mark is missing, it rewrites the block: the six user delays and the one at offset 200 go to zero, and offset 196 goes to `defaultLatencyMode` (402). Then it fills `latencyValues` from the user offsets and sets `latencyMode = 0` unconditionally. So 196 is written but never read, and the choice a user makes in the panel is lost at every start. The tests say this outright: the mark test carries a "never read back" comment and expects 0 whatever the file holds.

The fix in the engine is small. Once the block is in place, the instrument build takes `latencyMode` from offset 196. The control build sends at once and has no use for a preset, so it keeps 0. `latencyMode` is read elsewhere under `engineLock`, so I take that lock around the refresh of `latencyValues` and `latencyMode`. That way nobody sees a half-filled array or a stale mode.

Where the value is checked matters. I could clamp it in `setUpLatencyBlock`, but then a bad 196 would only be hidden in memory. The file would keep the bad bytes, and the control build, which ignores the value, would never notice them. The settings file readers already judge the record as it loads and can mark it damaged. So the check belongs there: the preset offset and the value a new record gets become named constants in `SettingsFileReaders`, and the engine's local `latencyModeOffset` and `defaultLatencyMode` go away. The reader accepts 0 and 400 through 403 and replaces anything else with 402. That fixed value flows through the usual damage path: the closing writes a `RIDE5_plugst.dat.damaged-*` copy of the original and then the mended file. Because the reader does this for both builds, the control build mends 404 to 402 even though its mode stays 0.

The edge cases are the neighbours of the valid range. 399 and 404 must be rejected. 1 and -1 must be rejected, but 0 must stay, since that is what older instances started with and the panel shows it as a blank name with the user delay. A large value such as 0x01930000 must be rejected too, in case the int is read with its two 16-bit halves swapped. A sound value must cause no write on close. When the mark is missing, the block reset still writes 402, so a first start and a reset record both come up in MEDIUM.

Some existing expectations change with this. The first-start test now expects `latencyMode` 402, and the mark test expects 401 when the mark is kept (the stored preset) and 402 when it resets. I should check that the latency panel takes its initial preset from `latencyMode`, and that `MIDI_Sync::presetName` maps 400 through 403 and 0 to the names the panel shows.

Tests should pin down three things. For each stored value and build, check `latencyMode`, what `getSettingsInt(196)` holds, and that `latencyValues[0]` is still read. After close, the file bytes must equal the record with only 196 mended, with exactly one damaged copy holding the original bytes when mending happened and none otherwise. At the panel level, the first note's due time must match the preset's delay at 44.1k and 96k, with the shown preset name and the delay slider visible only below 401.